Exporting a recording to the legacy log format should leave the source log untouched. Today the export opens the log the default way, which may write to it or beside it, for example taking a leftover journal into the file. Export is an inspection and should read only, the same way other inspections do.

Right now runExport constructs the SqliteLogFile from just the path, so it gets whatever the default access is. Elsewhere, opening is moving toward writing nothing: the reader opens either ReadOnly or ReadWriteExisting, and the journal check beside a log goes away because the open itself reports openedMidWrite. Under the default access, export is probably the one path still able to fold a journal into the log or otherwise touch it. That matters for a log cut off mid-write or damaged, since the user may still want to recover it separately. Read-only fits because the export writes its output to a new legacy file and never needs to change the source.

I only pass SqliteLogFile::Access::ReadOnly in runExport, with a comment saying why. The LogFilePlayer arguments and the error handling stay as they are. I still need to check that a read-only open of a log that has a -wal beside it can read the committed entries, or the export could lose data. A test should export a log with a journal beside it and confirm that neither the log nor the journal changes, including their modification times, and that the exported entries match.